After a written run that draws paths or polygons, the report cannot say how many it drew. It only lists the paths that failed to make a proper polygon. The report should carry the count of drawn paths, so the summary can state how many paths the output holds.

Today `Run::writeDocument` finishes the `DocumentWriter` and then copies its `pathProblems()` into `report_` as "Percorso_" entries. The writer's `paths_` collection probably knows how many paths it built, but it exposes only the problems. The report does take hints and problems, yet nothing tells it the total. So a summary can say which paths went wrong, but not out of how many. I want the count taken from the writer itself, which is the one place that knows exactly what went into the document. Counting rows or path starts separately in the run would risk drifting from what was actually written.

I'll add `pathCount()` on `DocumentWriter`, forwarding to `paths_.count()`. After `finish()`, the run passes it to `report_.setPaths()`, only when `drawsPaths(options_)` is true. Otherwise the report's count stays at whatever it starts with, which still needs a check. A test should write a run with several paths, some of them degenerate, and check that `report.paths()` gives the path total while the path problems are still listed. A points-only run should leave the count unset.